When a member inside an open archive is itself an archive, such as a .tar.gz inside a zip, activating its row only previews it as an extracted file. The user cannot browse into it. It should open in place of the outer one. Going up from its top should return to the outer archive at the folder it was left in. Extraction should still target the user's own archive's location.

Today `_activateRow` selects the row and, unless the app is busy, always runs `_extract(true, true)`, the preview path. `_goUp` simply returns when `currentFolder` is empty, and `_destination` asks the engine for an extraction directory based on `*currentArchive`. Once an inner archive is opened from a preview folder, `currentArchive` names that temporary copy. Extracting "beside it" would then land inside the preview folder. So the base has to be the user's own file, and I route `_destination` through an `_extractionBase()` that picks the outermost archive when there is a stack. In `_activateRow` I branch on `namesAnArchive(rowPath)` and run `_openNested` for archives, keeping the preview for everything else. I rewrite the busy check as an early return so both branches stay under it.

At the top of a nested archive, `_goUp` should hand off to `_backToOuter(outerArchives.size() - 1)`. That must do nothing when the stack is empty, since a top-level archive has nowhere above it. `_closeArchive` has to clear the outer stack too, so the preview copies are deleted rather than left behind. A test should open a tar.gz nested in a zip by double-clicking it, go up from its top and land back in the zip's folder. It should also check that extraction still goes next to the outer zip.